Byte-order helpers and AHDI root-sector offsets are copied across the code base. The image builder has its own little- and big-endian writers and spells the root-sector fields as raw hex offsets such as 0x1C2 and 0x1CA. The drive-image loader, the AHDI image code and the fuzzers each carry near-identical copies of the same helpers and offsets. These copies can drift apart, and a wrong offset in one place would quietly produce or accept bad images. The builder should share a single definition of byte order and of the root-sector layout with the loader, and the images it builds must stay byte-for-byte the same.

Today the builder's anonymous namespace defines put16, put32 (two put16 calls) and putBe32. putEntry uses them to fill directory entries, the Writer uses them to chain FAT clusters, and buildImage uses them for the boot-sector BPB, the FAT media words and the AHDI root sector. The root sector is laid out with bare numbers: the disk size at 0x1C2, the active flag at 0x1C6, the three-character "GEM" or "BGM" id at 0x1C7, the start sector at 0x1CA and the partition length at 0x1CE. The loader reads those same positions with its own bigEndian32 and its own 0x1C2-style constants. Nothing ties the writer's offsets to the reader's, so the two sides agree only by coincidence of typing.

The loader, the AHDI image code and the fuzzers are all moving to one shared byte-order header and to named offsets in the AHDI root-sector header. The builder is the last copy left, so it should follow. I will include the byte-order and AHDI root-sector headers, delete the local helpers, and call putLittleEndian16, putLittleEndian32 and putBigEndian32 instead. The root-sector writes will use ahdi::DISK_SECTORS_AT, PARTITION_FLAGS_AT, PARTITION_ID_AT, PARTITION_START_AT and PARTITION_SECTORS_AT, and the buffer size will come from ahdi::ROOT_BYTES rather than the literal 512. I could keep the local helpers and only name the offsets, but then the builder would still hold a private byte-order copy that the loader no longer shares, which defeats the point.

The semantics have to match exactly. put16 takes a uint32_t and truncates it, and callers pass uint32_t values such as the cluster number and g.totalSectors. I need to check that putLittleEndian16 accepts its argument without a narrowing warning, or an implicit conversion that changes behaviour. The cluster chain writes 0xFFFF or first + i + 1, and putEntry's cluster field relied on the same truncation, so the shared helper must keep the low 16 bits in the same order. put32 wrote the low half first, which is plain little-endian, so putLittleEndian32 should be equivalent.

The serial bytes at offsets 8 to 10 are stored one byte at a time, and I will leave them that way. The bytesPerSector-based layout arithmetic also stays as it is. ROOT_BYTES needs to equal 512, because the root sector is assigned the literal 512 bytes today and the images must stay byte-for-byte the same.

The builder keeps its own rootWordSum, ROOT_CHECKSUM and fixRootChecksum. The loader now uses ahdi::rootWordSum and ahdi::ROOT_WORD_SUM, so folding the builder onto those is a possible follow-up. I will leave it alone here, because rootWordSum is also applied to the boot sector and its exact meaning needs a look first. Other users of the deleted helpers within this file need checking too. After this work the only writers left should be putEntry, the Writer and buildImage.

A test should build an image from a fixed source tree with a fixed serial and compare it byte for byte against the output from before. It should also pin the root-sector fields through the loader: the checksum passes, the active flag is set, the id is GEM or BGM depending on BIG_PARTITION_SECTORS, the start sector equals SERVED_START_SECTOR, and the disk size equals SERVED_FILE_SECTOR plus the partition sector count. A directory entry with a file size above 65535 would confirm that putLittleEndian32 stores all four bytes.